Today a run of the reception that gets killed half-way leaves a TESTIGO_RECEPCION row whose TOTAL_LINEAS equals its committed counts. That looks exactly like a run that finished with those lines. I want TOTAL_LINEAS to stay empty until the run really ends. A killed run's row should then be recognisable as unfinished, while its read and rejected counts still reflect what was committed.

At present Reservar inserts the row with TOTAL_LINEAS set to 0. EscribeConteos, which runs inside each voucher's posting transaction, updates REGISTROS_LEIDOS and REGISTROS_IGNORADOS and also sets TOTAL_LINEAS to their sum. So the invariant "recorded plus rejected equals total" holds at every commit, including the last one before a kill. Nothing in the row distinguishes a run that was stopped from one that completed. Graba_Datos already writes the final row at the end. I can therefore leave TOTAL_LINEAS NULL in Reservar and drop it from EscribeConteos, so that Graba_Datos alone fills it in. NULL is the natural marker here. Adding a separate "finished" column would duplicate information the total can carry.

The header comments need updating. The class comment should say the total stays NULL until Graba_Datos, and that the sum invariant holds only for finished rows. Reservar and EscribeConteos should say what they no longer write. Tests that read TOTAL_LINEAS mid-run must now expect NULL. The cross-process checker should compare the sum only when the total is not NULL. A killed run should show exactly one row with a NULL total and REGISTROS_LEIDOS above zero. Concurrent completed runs should leave no NULL totals. The SUM over TOTAL_LINEAS still needs a look, since it now silently ignores NULL rows.